Today a device's registers can only be entered by hand, one at a time or as a range, in the device window. That is slow and error-prone when a vendor already publishes the register map as a spreadsheet. I want to import a register map from a CSV file. It should be able to go into a brand-new device, which gets saved together with its type information. It should also be able to be appended to the device selected in the project tree. A bad file must import nothing and report where it is wrong. Registers whose addresses the device already has must not be overwritten.

Right now the main frame's File menu offers new project, add device and add script. The project tree's device context menu offers open, add device, change ID and address, faults, and remove. Nothing reads registers from outside. OnNewDevice asks for a .kvxd path, offers the file's base name uppercased as the ID and the first free address through CChgDevIdDlg, then calls project.OnNewDevice. Because of that, an imported map has no path to a device except through hand entry.

I plan to reuse the new-device flow rather than duplicate it. I'll pull the path prompt, ID/address dialog and the OnNewDevice call out of OnNewDevice into a CreateDevice(title) that returns the CDevDoc* it made, or nullptr if the user cancels at either step. I'll add two commands, ID_IMPORT_MAP_NEW and ID_IMPORT_MAP_APPEND, both routed to one OnImportMap(bool append). In append mode it takes the project's selected device and does nothing when there is none. It then asks for a .csv, reads it with ReadWholeFile, and warns if the read fails. The parsing belongs in a separate RegisterMap module, not in the frame, so the frame only reports its messages. Both commands go under a new File submenu, "Импорт карты регистров (CSV)". The device node's context menu in the tree gains "Импорт карты регистров..." between faults and the separator before remove, so the expected menu string in the DevDbBar test changes.

The edge cases I'm watching:

- A parse error must abort the whole import. The message box text says how many errors there are ("Карта не импортирована: ошибок N"), and the detailed text lists file:line: column entries.
- The parser has to sniff the separator, since files may use commas or semicolons. With semicolons a decimal comma like "23,5" must survive.
- A typed value such as float32:CDAB spans two registers. Writing 23.5 must fill HREG 100 and 101, with 101 holding 0x41BC.
- Empty id and type fields are allowed, and the id then defaults to the kind prefix plus the address, for example HR7.
- In append mode, an address the device already has refuses the entire map, with a message naming the kind, hex address and existing id, and nothing is partly added.
- A new device must end up unmodified, which means it is saved, and its .kvxt type file written as well.

These register types also show in the device view, which now gets its own type column and menu. That work is related but separate.

The test drives the real frame through the harness.

- A bad CSV whose line 3 has an unknown kind shows the error box and leaves one device.
- A semicolon CSV with a float32:CDAB register and a coil, imported as new, yields device METER with typed value "23.5" and word 0x41BC at 101. The device is not modified, and the decoded .kvxt contains the type line.
- After selecting the first device, the append action is enabled. A map containing its existing HREG 0 is refused and adds no HREG 7.
- A clean map adds HREG 7 with id HR7 and IREG 2, and marks the device modified.

At the end the test resets the modified flag so teardown doesn't prompt.